When a link or game text points to an app:// address that no page answers, each layer of the program shows something different. It might be a red placeholder, an empty drawer panel, or a bare view with no wiki list in it. None of these tells the user that the address has no page, and the tests can only check for "no list here." Every layer, including the picker (choose) routes on the sub-page layer, should show one clear "there is no page at this address" view that tests can recognise.

Today the picker test for an unknown choose key, such as app://sub/choose/nope/x, only checks that the current view of the sub-page stack holds no PageWikiList. That is a negative check. It would still pass if the view were blank, a stray widget, or whatever placeholder the stack happens to build. The other layers name their fallbacks differently: RedPlaceholder on the root, home, me and build stacks, and EndDrawerEmptyPanel in the end drawer. So "unknown address" has no single identity anywhere. I want all of them replaced by one unknown-address page in ui/shell, exposed through a static UnknownAddressPage::in(view) lookup. I'm choosing a lookup over a dynamic_cast on the view itself because the page may sit inside a wrapper on some stacks. A cast at the top level would break there, while a search from the view still finds it.

In this picker test I keep the existing "no PageWikiList" assertion and add a positive check that UnknownAddressPage::in finds the page under the current view. I rename the test and update the file's header comment so they describe the unknown-address page rather than "the placeholder." The rest of the test stays the same: the decoration link without an editing build still opens an empty list. The other test files need the matching swap. The build tab's Shows::placeholder becomes Shows::unknown. The root, home and me tests drop red_placeholder.h. The end-drawer tests check for the new page instead of the empty panel and still confirm that back closes the drawer.